Copying a file over an existing one is not all-or-nothing. If the copy fails or the process ends partway through, the target can be left half written, and the old contents are gone. Copying must replace the target in one step: afterwards the target is either exactly what it was or a complete copy of the source, and no partial file is left behind under any name. A target that cannot be written, a source that is missing or a folder, and a file copied onto itself must all fail and leave the folder as it was.

Today ZTCopyFile passes straight to fs::copy_file with overwrite_existing, so the library opens the target and writes into it in place. Anything that interrupts that write leaves a truncated target, and the old contents are already lost. The only answer is to never write into the target at all. I want to copy to a fresh name and then rename that file over the target. I make the temporary file beside the target, not in a system temp directory, because a rename across filesystems cannot be done in one step. The temporary name gets a random suffix, and I copy with copy_options::none so an existing file is never overwritten by accident. If that name already exists, I try again, up to eight attempts. On every other failure I remove the temporary file so nothing is left behind.

Renaming changes which checks apply. Whether a rename works depends on the directory's permissions, not the target's. That means a read-only target would now be silently replaced. I add an explicit access(W_OK) check when the target exists, so such a target still fails. I also reject a source that is not a regular file, and a source that is fs::equivalent to the target. Without that second check, a copy onto itself would simply replace the file with a copy of itself and report success.

The header comment needs to state these rules. The test should be data-driven: a new target, an overwrite, a missing source, a folder as the source, a copy onto itself, and a target in a missing folder. For each case it checks the return value, the target's contents, and a listing of the folder that includes hidden files, so any leftover temporary file is caught.